When the player presses R to restart the level mid-game, the ball sits still for that tick. The level start apparently clears the resume state, so the restart tick never advances the ball.

A restart should cost a life in a normal game, or only reset the score in practice mode. It should rebuild the bricks, play the death sound once and still move the ball one step from the level's start point in that same tick. A quit pressed alongside R should be ignored. This keeps restarts from stalling play.

The comment I'm putting on the test names the cause: the level start clears Resume, so the tick in which the player restarts never steps the ball. The tick handles R by calling the level-start routine. That routine probably resets Resume (or whatever gates ball motion) as part of a fresh level, and the motion step later in the tick then sees the ball as paused. The expected outcome after a restart is the restart penalty plus one normal movement step. The penalty means one life off in a normal game, and the score cleared with lives kept in practice.

I'd rather not remove the reset from the level start itself, since other paths (the first StartGame, losing a ball) probably rely on it leaving the ball parked. I still need to check those callers. The narrower fix is in the restart branch of the tick: after restarting, mark the ball as resumed so the rest of the tick runs the motion step. Quit must not be read in a tick where R is handled, so the restart branch has to take precedence.

The test should pin all of this down in one tick, for both modes. Start the ball at (40, 82) heading direction 1. Give it a score of 30 and a taken brick, and set BallStepX to -2. After a restart tick with restart and quit both set, the flow is still running. Lives drop from 5 to 4, or stay 5 in practice. Score becomes 33, or 0 in practice. Grid(0,0) is back to 1 and BallStepX is 2. The ball sits at (40, 84), one step from the start. The only sound is kDeathSound.